The settings dialog is too lenient about what it accepts in its number fields. Text such as "12abc", "1.5" in a whole-number field, "nan", "-inf", "0x10", "5%", an empty box, or a value too large for the field's type should not be read as a number. Each of these should be refused with the usual "Please enter …" message for that field. The dialog should stay open on that page with the field focused, and nothing should be saved. Input with spaces around it, a leading "+" or exponent notation should still be taken.

A configuration folder that cannot be created should also be refused, and the folder and every other setting left as they were.

Today each number control on the pages is checked against a range held in a small per-type `Range` record: page, control, value, min and max. That handles values that are out of range. It probably does not handle text that only partly parses, or that parses to something other than a finite number the field can hold. An integer box given "12abc" may come through as 12, "1.5" may be truncated, and "nan" fails every comparison without ever being flagged. I want each field's text read as a whole. Surrounding white space is allowed, and so are the notations C's number reading understands. Any other text refuses the dialog with the same message an out-of-range value gets.

I'd rather describe each field once, as a rule that holds its page, control, whether it is an integer, its bounds and its current value, than keep separate templates per value type. Holding the bounds in doubles lets one check serve every field: the value is finite, it lies within the bounds, and it has no fraction if the field is an integer. The message then comes from the rule. Integer fields get "Please enter an integer between %d and %d.", bounded real fields get "between %.7g and %.7g", and unbounded fields get "Please enter a number." This keeps the text matching the framework's wording and stops the range and the message drifting apart.

The edge cases matter more than the common path. "99999999999" must be refused in an int field before any narrowing. "1e39" is finite as a double but too large for a float, so the Vpp field and the unbounded VAD minimum length must both refuse it, and the unbounded one with "Please enter a number.". That means the check has to cover what the stored type can hold, not just the double. Negative counts such as "-1" and "-500" fall below a minimum of 0. "0x10" and "5%" must be refused even though some readers would take a prefix of them. On the accepting side, " 250 ", "1.5e1", "-3.5", "+900", "2121" and the lower bound "0.001" itself must all be stored exactly.

The configuration folder needs the same all-or-nothing treatment. If the path names something under an existing plain file, creating the folder fails. The dialog should then prompt "The configuration folder cannot be created: " followed by the path and the Chinese suffix, and focus the path field. It must leave the model's folder, the car name and everything else untouched, and write neither the app config file nor conf.txt. So creating the folder has to come before any state is applied, not partway through applying it.

The record info dialog reads ports and sample rates too, so it needs the same whole-text reading. Ports there must be integers between 1 and 65535, and a sample rate the driver does not offer must not reach the configuration. Those need a look alongside this.

The tests should go through a table of refused inputs, each giving page, control, text and the exact expected message. For each one they should assert that the dialog is not accepted, that exactly one prompt appears, that the current page and focus are the offending field, and that no conf.txt exists. A second pass should fill several fields with tolerated notations and check the stored values. A separate test blocks the folder path with a file and checks that nothing changes.